Two program tests each repeat the same code to start the built program: they set an off-screen Qt platform, pick a working directory, launch it, wait up to 30 seconds, kill it if it hangs, and read back the exit code and error output. The two copies differ only in the working directory and the arguments. Each new test of this kind would copy it again, and a fix to how the program is run would have to be made in every copy. I want that launch-and-wait logic written once and shared, with both tests checking exactly what they check today.

Today TheTraceFileIsMadeWhereAskedOrRefusedAtOnce and ARelativeProgramDirectoryWorksForTheCheckAndTheSelfTest each build a QProcess inside their loop over cases. Each copies the system environment, inserts QT_QPA_PLATFORM=offscreen, sets the working directory (here.path() in one, parent.path() in the other), starts VELCARN_BINARY with that case's arguments, calls waitForFinished(30000), and kills the process if it did not finish. Then it asserts that the process finished and decodes standard error with fromLocal8Bit. The first test checks the exit code against c.exitCode and looks for c.message in the error text. The second expects exit code 0 and no "Unable to create". Only the directory and the arguments change between the two.

I'll put a small helper in the anonymous namespace that takes the working directory and the argument list and returns a plain result: whether the process finished, the exit code (starting at -1), and the error text. The function has to return data rather than assert, because ASSERT_TRUE only returns early from a void function. The "did not end" assertion must stay in each test body, so a hang still stops that case with the same message. I considered passing the QProcess out, or a callback that runs the checks, but a value struct keeps each test's expectations readable where they are. It also leaves no process object alive after the helper returns.

Order matters inside the helper. It kills after a failed wait, then reads exitCode and standard error, so a hung run still reports whatever the program printed before it was stopped. After a kill the exit code is not meaningful, but the test has already asserted finished by then, so nothing relies on it. In the first test the arguments are still --self-test and --program-dir with install.dir, followed by c.arguments. I'll keep that concatenation at the call site so the helper knows nothing about self-test flags. Binding err as a const reference to run.err keeps the existing EXPECT lines almost unchanged.

Placement needs care. The comment above the second test, about starting from the folder above the installation with a relative path, must stay with that test. The helper gets its own short comment describing an off-screen run of at most 30 s from a given directory. Both call sites must use the same result type name as the struct. A mismatch there would not compile. No other file should need changes for this, though any other test that launches the binary probably ought to use the helper later.

No new test is needed; this is a refactor. What must hold is that both tests still pin down the same behaviour. A relative trace file is created relative to the starting directory, an unwritable path or a missing name ends the program with the expected code and message, and a relative program directory passes both the check and the self-test with exit code 0 and without the "Unable to create" error. Running the two tests before and after, and seeing the same results and the same failure text on a forced mismatch, is the check I'll rely on.